The test support code has two identical helpers that read a file's bytes, returning empty bytes when the file can't be read. One is `readFile` in the old-format file helpers and the other is `FileBytes` beside the database test helpers. Keep a single shared helper so the tests read files the same way everywhere and don't drift apart.

This header defines `readFile`, which opens a path read-only and returns all its bytes, or empty bytes on failure. `snapshot` uses it to map every file under a directory. A separate database test header has a byte-for-byte copy under the name `FileBytes`. Both are inline in headers, so each test that includes both carries two names for the same thing. I'll keep the `FileBytes` name and move it out of line into the shared run-directory support next to `TestRunDirectory::writeFile`. It gets a comment saying it is for checking that a file did not change.

This header then includes the run-directory header and drops `readFile`. `snapshot` calls `FileBytes` instead. The database header drops its copy and its now-unused QFile include. Every `readFile` call in the legacy-conversion and reader-limit tests has to be renamed, including the /proc limits and pid reads. The behaviour stays the same: an unreadable path still gives empty bytes. The existing snapshot and byte-comparison checks should keep passing unchanged.